The settings-save failure tests check that a read-only settings file is left untouched while a writable one is replaced. They never check a read-only folder, though. When the folder holding TALWENKO.ini cannot be written, a save should also leave the old file exactly as it was, and no stray temporary file should remain in the folder. The test should cover the read-only folder case next to the other two. Otherwise a save that works around the folder permission, or leaves debris behind, would go unnoticed.

Today ReadOnlyFileIsNotReplaced loops over two file modes, 0644 and 0444, and works out a `writable` flag from the owner-write bit. For each mode it writes the old text into a fresh TempDir, chmods the file, and forks a child that saves the settings. The child runs as uid 65534 when the test runs as root. The exit status says whether the save went through: 1 means saved, 0 means not saved. The test then checks the file contents and that the directory holds only TALWENKO.ini. The folder itself is never made read-only, so a save into an unwritable directory is not covered. That is the gap.

Deriving one boolean from the file mode can't express the new case. The file stays 0644, the folder is 0555, and the save must still fail. So I'll replace the mode list with a small table. Each row holds a name for SCOPED_TRACE, a file mode, a folder mode and the expected `saved` result. The rows are writable (0644/0755, saved), read-only file (0444/0755, not saved) and read-only folder (0644/0555, not saved). The writable row is still needed as the control: it shows that the same setup, permissions aside, really does replace the file. I'll rename the test and update its comment to cover folders too.

Restoring permissions is the edge case that matters. After the folder is chmodded to 0555, the checks that follow still work, because reading a file and listing a directory only need read and execute. The TempDir destructor probably has to delete entries, though, and that needs write permission on the folder. So I'll chmod the folder back to 0755 right after waitpid, before the first ASSERT. A failing assertion returns early, and if the restore came after it, the temp dir could be left behind. For the root case, the child drops to the nobody uid, so the 0555 folder really stops its writes. The folder is still owned by the parent.

The test should pin down three things for every row. The exit status must match `saved`. The file must hold kDefaultFileText when saved and the old text otherwise. The directory listing must be exactly TALWENKO.ini in every case. That last check catches a temporary or backup file that a failed save might leave in a read-only folder, or that a failed rename might strand.